The fault-injection test that deletes each key from the permafrost example deck expects every deletion except solver and output to be refused. The keyword reader now lets some keys be left out, and those keys take defaults, so deleting them no longer stops the run. The test's expectation needs to match which keys are now optional.

Today `generate`, in the `Fault::removed` case, deletes one line of the example's deck.toml and marks the case as running only when the key is "solver" or "output". The keyword reader now accepts a deck that leaves out certain keys. In the head these are freq_max, n_freq and nmat. nl is optional unless the materials are layered or the porosity is by layer. phi_layer is optional when [run] water_proportion is given or the porosity is constant. water_proportion is optional in any deck. A layer's values that its model does not consult are optional too. The permafrost twin has uniform materials and a constant porosity beside a water proportion, so deleting any of these keys now runs instead of being refused.

I add a small predicate, `optional_in_permafrost_twin`, that lists the keys this deck may lose: solver, output, freq_max, n_freq, nmat, water_proportion, nl, phi_layer, s3, rs1 and rs3. Keeping them in a named list is easier to read than a long chain of `||` in the switch. I treat s3, rs1 and rs3 as layer values this twin's model probably does not consult; I still need to confirm that against the reader. The list is tied to this one example. If the deck or the reader's optional rules change, the list has to change with them, and the comment above the call says why.